When keldrake is started with standard input, output or error closed, the first file it opens, whether a log, a pipe or a disk, takes one of those low numbers. Later writes meant for stdout or stderr then land in that file, and a backup --fd that names such a number points at something keldrake opened itself, not at the caller's stream. We want the standard descriptors always present from start-up on. A backup should refuse a stream descriptor that was not open when keldrake started. The large backup and restore stream pipes should also carry more data per wake-up, because the default size slows the transfer.

The descriptor-hygiene file can now close strays the caller leaked in (cleanup_stray_fds_up_to) and place pipe ends as 1 and 2 in a child (fix_fds). Nothing makes sure 0, 1 and 2 exist at start-up, and nothing records what was open then. If the parent closed stdin, the next open() returns 0, so a log or disk silently becomes "standard input". Backup has the same problem with --fd: a number the caller never passed can still be open by the time we check it, because we opened something there ourselves. The only honest check compares against a record taken before anything opens a file.

I'll add settle_standard_fds, to be called before any open. It first probes 0..2 with fcntl(F_GETFD) and puts each open one into a recorded set. Each closed one gets /dev/null, read-only for 0 and write-only otherwise, dup2'd into place when open returns a different number. This has to run before reading /proc/self/fd, or opendir could take one of those numbers. A filled descriptor is deliberately left out of the set, so "open at start" keeps meaning the caller's descriptors. Next it lists /proc/self/fd, skipping the directory's own fd from dirfd and non-numeric entries such as "." and "..". If /proc can't be read, it falls back to probing 3..1023. The set is a function-local static, so it is usable from static-initialization code and returns false before settling. The function returns a malloc'd message naming the filled descriptors, or null, so the caller can log it once logging is up. fd_open_at_start is the query the backup path needs for its pre-preparation refusal.

For throughput, widen_pipe raises a FIFO to 1 MiB with F_SETPIPE_SZ. It does nothing when fstat says the descriptor isn't a FIFO, and it only logs at debug level when refused, for example by the system's pipe-size limit. That is best effort and never fatal. Backup calls it before fdopen. The restore data run probably needs the same call on its input, and that still needs a look. The header needs declarations for all three functions.

Tests should run a child that closes 0 and dups /dev/null onto 5. The child should report 1, 2 and 5 as open at start and 0 as not, show 0 now resolving to /dev/null, show the next open getting 3, and print the message naming 0. A restore run fed through a FIFO should end with a 1 MiB pipe and every byte written to disk.